A replay can still be opened while the main window holds a CAN link open; only an open serial port stops it. The stream and commands of the live link then mix into the recording's. A replay should be refused while any link is open, CAN included.

Today "a replay is running" lives in a free global, g_replayRunning, which ReplayPlayer sets in open() and clears in close(). The pCAN panel and LivePageHelper::toggleRecording read that global to refuse connecting or recording. The reverse check, ReplayPlayer::mayOpen, looks only at g_portOpenRequested. That flag probably follows the serial panel alone, which is why an open CAN link lets a replay through. I'll have mayOpen also ask SerialPortManager::instance()->hasOpenLink(), and keep the same "请断开串口" text, since the CAN panel also calls its adapter a port.

While I'm in here, I'll move the replay flag onto RecvDataHandleManager, the hub a replay feeds. I'll keep it as an atomic bool with a setter and a getter, and change every reader and writer to go through the instance. Whether anything else still uses g_replayRunning needs a look. close() should clear the flag only when the player was open.

Tests should pin down two things. First, the flag is true after open() and false after close(). Second, over a CAN link, mayOpen fails with that text while connected and succeeds once the link is disconnected.